The earlier scans typed in the chart windows are kept by the biometry window. A chart window opened without it shows no earlier scans and does not follow the other chart window's edits, and typing a row may bring the biometry window into being. The rows should belong to the consultation, shared by both chart windows whichever are open, until "Nouvelle patiente".

Right now the ScanStore is a member of BiometryWindow, reached through earlierScans(). Both PlottingWindow and ChartViewerWindow read it through windows().existing<BiometryWindow>() and fall back to an empty list when that is null. scansChanged bails out without a biometry window. scanEdited uses windows().get<BiometryWindow>(), which probably creates that window only to hold the rows. followScans hooks up to ScanStore::changed only when a biometry window exists at the moment showMeasure or scanEdited runs, so the two tables can drift apart. The cause is that the store hangs off the wrong owner.

I'll keep the ScanStore with the consultation in the window registry and reach it through a single free function, consultationScans(WindowRegistry&), declared beside ScanStore. It builds the store on first use through consultationModel. Each chart window then connects once in its constructor or build(), with no Qt::UniqueConnection juggling. followScans and the null checks go away, and BiometryWindow loses earlierScans_. I still need to check that "Nouvelle patiente" drops the consultation model along with the windows, so that no live window stays wired to a store that has been destroyed.

Tests should cover these cases:
- Rows typed in the plotting window with no biometry window open appear at once in the chart viewer, and the reverse.
- Rows survive closing and reopening a chart window.
- "Nouvelle patiente" clears them.